Skipped host frames are counted in a ring kept inside the shell's app record. The resource monitor box draws from its own resource record, so the skip count probably never appears there. Count skipped frames where the monitor reads them, and keep only one ring.

Today the app struct holds `monitor_ring[CAPP_MONITOR_RING][8]` and `monitor_pos`. The frame loop bumps slot 4 of the current row whenever `frame_debt` is below `FRAME` and a host frame is skipped. The monitor box draws from `k3_resource_ring` at `k3_resource_index`, which has a named `skipped_frames` field. So the app-side copy probably goes unseen, and it duplicates the real ring behind an unnamed magic index. I could wire the old ring into the monitor. But keeping one ring with a named field is simpler, so the update path should increment `k3_resource_ring[k3_resource_index].skipped_frames` directly.

With that done, the struct fields and the constant have no readers left. I still need to search for any other users before deleting them. The frame-loop test has to read the new field instead. It should check that a short host frame adds exactly one, and that the frame run on the carried-over remainder does not add another.